The fake HTTP service used by the tests answers every request the moment it has read it, and tests cannot tell how many answers it has actually written. That makes it impossible to test behaviour that depends on a slow service, such as the client's overall deadline or canceling a request while it is in flight. A handler should be able to make the service take a given time before answering, and tests should be able to see how many answers went out.

Right now the request handler builds the status line, Content-Length and body, then writes them straight to the socket and calls disconnectFromHost in the same step. A handler only returns a status and a body, so there is no way to hold the answer back. The client now appears to gain a deadline timer and a cancel path, and tests for those need a request that is really still in flight. I'll give Reply a delayMs field that defaults to 0, so existing handlers behave as they do now. When it is positive, the write is scheduled with QTimer::singleShot. The timer's context object is the socket rather than the service, so if the client gives up and the socket goes away first, the pending answer is dropped instead of being written to a dead socket. I prefer this to blocking or sleeping inside the handler, because a blocking handler would freeze the event loop the client's nested loop also runs on.

I'll also add an answered counter that goes up only when the bytes are actually written. A cancel test can then check that the answer never went out, and a deadline test can check that the client stopped waiting before it did. The handler still runs right away, so requests keeps recording the request as before. The tests should cover three cases: a delay longer than the deadline, which should time out; a cancel issued during the delay; and a delay of zero, which should still answer at once.